When a count splits Japanese words by dictionary, a concordance search does not read lines the way the count did, so its hits may not match the report's counts. A concordance should find exactly as many occurrences as the report counts, for every word.

In CountAndWrite I build a CSegmentation from the settings only to check Ready(). It is scoped to the if statement, so it is gone before the concordance command is built. CKwicCommand therefore reads lines without the analyser the count used. For a count by dictionary or by base forms, that means its hits can disagree with the report. I want the same segmentation to live through the whole function. So I declare it as a plain const local, keep the Ready() check and the error exit with kExitTrouble, and pass it into kwic.emplace.

CKwicCommand then takes a const CSegmentation& and keeps it as a member, and CConcordance takes one too. Because the reference must outlive the command, declaring it in the function body works. The window's Search and the tests each make their own. A test should check, for both dictionary modes and both encodings, that the hits for each report word equal its WordCount.